The names of the four transverter controls (the "none" checkboxes, the IF edit boxes and the sign checkboxes for 50, 144, 432 and 1296 MHz) are each typed out as separate local tables in three places: the settings binding, the settings window logic and the Qt property window. If one copy is renamed or reordered, the others silently stop matching and a band's IF setting gets lost or crossed. These names should be kept in one place that every user of the transverter controls reads from.

Right now this binding file has three file-local arrays of C strings: IfNone, IfBoxes and IfSigns. ShowSettings and TakeSettings use them, indexed by band, to move cbIfNone, edIf and sgnIf between TStationSettings and the PropertyView. The window logic has the same three arrays as const char*. The Qt frontend has them again as string_view. All three copies list the same names in the same order today, but nothing ties them together. Since the band index is the only link between a setting slot and a control, any drift between the copies would map a band onto the wrong control.

The obvious home is the header that already describes the property controls and pages. I'll add three inline constexpr string_view arrays there, IfNoneControls, IfBoxControls and IfSignControls, and include that header here. They are inline so each translation unit doesn't get its own copy. Here I drop the local tables and point both loops at the shared names. The loops still run to st.edIf.size(), which means each array must have one entry per band. setChecked, setText, checked and text are handed these names in place of const char*, so I need to confirm that they accept string_view or something that converts from it. The window logic and the Qt Connect loop need the same swap. In the Qt loop the indices are int rather than size_t.

No behaviour should change. A test that shows the settings and then takes them back per band would catch a mismatch: for example, flag only the 1296 box as none, set its sign and a text, and check that exactly that band's three values survive the round trip.